The storage layer's session and conversation managers are being replaced by service classes with typed requests and results. The CLI agent test still includes the old manager headers and calls the old listing method, so it no longer builds against the new storage API. It needs to follow the rename.

The agent test's `rows` helper opens a `DatabaseManager` on the test's SQLite file. It builds a `storage::ConversationManager`, calls `list_session_conversations(session_id)`, disposes the database and returns a vector of `storage::ConversationRead`. The GUI tests are moving to `storage::ConversationService` with `list_by_session`, and to `storage::SessionService`, included from `conversation_service.hpp` and `session_service.hpp`. This CLI test has to match, or it won't compile once the old headers go away.

The change is small. I swap both includes, construct a `ConversationService` from `&db`, and call `list_by_session`. The return type stays `std::vector<storage::ConversationRead>`, so the callers of `rows` don't change. I'm not adding a compatibility shim that keeps the old names alive, because the other tests are moving wholesale. The session include only changes its path here. I should still check the rest of this file for other uses of `SessionManager` methods, such as `create_session` or `list_sessions`. The existing assertions on the returned rows stay as they are and act as the regression check.